The report tool gives area, dead space and aspect ratio for the final placement, but not wirelength. When a nets file is given, the report should measure the placement's wirelength and show it in the text, JSON and SVG outputs. Wirelength is a key quality measure of a floorplan.

Today RunReport places the final solution into a ReportPlacement and passes it to the writers, which only know about area, dead space, aspect ratio and an optional outline. The arguments already carry nets, terminals and data paths, so the plan is to measure after PlaceFinalSolution succeeds, and only when arguments.nets is not empty. I store the result on the placement as a flag plus a value, the same way hasOutline works, so each writer checks one field. I keep the value as twice the wirelength in an Area. Half-perimeter sums over pin centres can land on half units, and doubling keeps the arithmetic exact. HalfText then formats it for display.

A measuring failure, such as an unreadable file or an unknown module, goes through io.Complain and returns kExitFailure before anything is written to standard output. The SVG summary groups the integer digits and keeps any ".5" suffix as it is. Tests should pin down the odd-sum case, the grouping, the key being absent without nets, and the failure exit path.